Blank-trimming for import cells is defined privately in the cell-reading code and is exposed only through a thin trimCell wrapper. The plan builder, the decimal-comma guesser and the plan-checking harness all rely on that wrapper. The wanted outcome is one shared trimming routine, reachable from anywhere in the ledger code, so every caller strips blanks and no-break spaces the same way.

Today trimBlanks sits in an anonymous helper block beside the reading functions. It strips spaces, tabs, no-break spaces and narrow no-break spaces from both ends, looping until nothing changes. trimCell is a public one-line forwarder that exists only so other files can reach that routine. I want to move trimBlanks into a ledger/blanks.h header and delete trimCell along with its declaration. Keeping the wrapper would leave two names for the same thing. Callers would then have to guess whether "cell" trimming differs from "blank" trimming.

Every trimCell caller has to switch over and include the new header. That covers resolveColumn, parseMappingOption, the cell lambda and blank-row check in planImport, the ambiguous-example capture in guessDecimalComma, and the symbol check in checkPlan here. The kNoBreakSpace constants should probably move with it. A test should pin down mixed runs such as a tab, then a no-break space, then a space on either side of a value, and an all-blank cell trimming to empty.